The headless command-line runner can boot a model, type text, run frames and report on the screen and memory. It cannot load a program from a tape or a snapshot, which makes it of little use for scripted checks of real software. I want to be able to name a tape or a snapshot file as a plain argument. A tape should start playing at the point a person would press play. A snapshot whose model differs from the requested one should bring up that model instead. I also want to save a snapshot at the end of a run, and to choose how many frames run after the typed text.

Today RunMachine resolves the model, builds the machine from the ROM directories, runs options.frames frames, then optionally types options.typeText key by key. After the typing it releases all keys and runs a fixed kFramesAfterTyping of 50 frames before writing reports. Plain arguments end up in options.files, but nothing reads them. Loading a game therefore cannot be scripted. The fixed 50 frames are also far too few for a tape to finish loading at normal speed.

I start with the tape, because it is the part most likely to fail for user reasons. I allow only one. More than one is a usage error and returns 2, to match the other argument errors. The file is opened and validated through OpenTape before any machine is built, so a bad tape reports its error and exits 1 without paying for ROM loading. The opened tape goes into a unique_ptr that is only moved into `tape` after the machine exists. I declare it there on purpose: locals are destroyed in reverse order, so the tape is destroyed before the machine. The machine may still point at the inserted tape while it tears down. InsertTape then applies fastLoad and autoRewind from the options.

The play timing needs care. With auto play on, the emulator presumably starts the tape itself when the ROM reaches the loader, so I press nothing. With auto play off I mimic a person. If there is no text to type, I press play before the first frame. If there is typed text, such as LOAD "", I press play after the keys are released and before the trailing frames. A small pressPlay lambda keeps both sites consistent. The trailing frame count becomes options.framesAfterTyping, default 50, so existing scripts behave as before. Loading runs can raise it.

Snapshots are loaded right after the machine is built, in command-line order, by LoadSnapshotFile. It takes the machine by reference to the unique_ptr, so a snapshot of another model can replace the machine through CreateMachine with the same ROM set. That is also why the tape is inserted after the snapshots. Inserting earlier could bind it to a machine that is then thrown away. A requested save is checked early with CheckSnapshotSave against the model that is actually running, so an incompatible format fails before minutes of emulation rather than after. The save itself happens after the run and before the screenshot and text reports, so the reports describe exactly the state the file holds. Its status becomes the base status; a screenshot failure still overrides it to 1.

With --dump-state, the state dump also prints TapeState lines when a tape is present, so a script can see where the tape stopped. The option parser needs the new flags and on/off switches, and it needs to route snapshot extensions to options.snapshots. The usage text needs updating too.

Tests should cover these points:
- Two tapes give exit 2 and no machine is built.
- An unreadable tape gives exit 1.
- A snapshot of a different model switches ModelIndex.
- Saving to a format the model cannot hold fails before any frames run.
- With auto play off and --type, the tape is still at its start when typing ends and is moving afterwards.
- The default of 50 trailing frames is unchanged when --frames-after is absent.